On Windows, the loop that pushes bytes to a stream trusts the count the write call reports. If that count is ever larger than the bytes still pending, the loop steps past the end of its buffer. The output path should stay well-defined in that case.

Today writeNow loops until its string_view is empty. Each pass writes what is left. When the write fails it returns false, setting errno to EIO if the count was zero. Otherwise it calls remove_prefix with the reported count, cast to size_t. remove_prefix with more than size() is undefined behaviour. So a runtime or console layer that over-reports, for example because of newline translation or a console that counts differently, would corrupt the view instead of just ending the loop. I clamp the count with std::min against bytes.size(), which needs the algorithm header. Over-reporting most likely means everything went out, so emptying the view and returning true is the honest result. Treating it as a failure would report an error for output that was delivered.

While in this file I am also fixing its opening comment. It should say that it holds the Windows console and C runtime descriptor code, the only non-standard code on Windows. The POSIX counterpart gets a matching note. It is hard to make a real stream over-report, so a test would probably need an injectable writer. Without one, the existing output tests must still pass unchanged.